On a machine whose packaged yt-dlp is old (Debian 12 ships 2023.03.04), every save fails as soon as a JavaScript runtime such as node is installed. The app passes "--js-runtimes" to the tool, and a release that doesn't know that option stops with status 2. A tool whose version can't be read hits the same failure. Saves with an older tool should run the way they did before the runtime support existed. The status line shouldn't nag about a missing runtime that the tool couldn't use. The hints should tell people that "apt upgrade" won't bring in a new enough release, and how to get one.

Right now `YtDlp::arguments` adds "--js-runtimes name:path" whenever a runtime was found, and it never looks at which yt-dlp will run. The option only exists from the 2025.11.12 release on, so an older tool dies on the unknown flag before it downloads anything. `status` also appends `missingJsRuntimeNote` whenever there is no runtime, even when installing node would only trigger that failure. The real problem is that the decision depends on a tool version the code never consults.

I'll thread the text that "--version" printed into `arguments` as a new `toolVersion` parameter. I'm placing it before `origins` because `origins` has a default. The runtime option then goes out only when that version is new enough. The date parsing already sits inside `isOutOfDate`, which checks the yyyy.MM.dd shape. I'll pull that into a `releaseDate` helper that returns the first ten characters, or none when the shape is wrong. `takesJsRuntimes` compares that date against a new `firstJsRuntimesVersion` constant. I'm comparing the date rather than the whole text so that a nightly like "2025.11.12.232815" counts as a 2025.11.12 release. `isOutOfDate` keeps comparing the whole trimmed text against `minimumVersion`, so a nightly from the minimum's own day is not flagged as old. It keeps that behaviour but gets its shape check from `releaseDate`.

There are edge cases. An unknown, blank or oddly shaped version counts as not taking the option. Dropping the flag is cheaper than a guaranteed exit status 2. A version shorter than ten characters gives none. `status` should print the runtime note only when the version takes the option. Separately, `staleHint` and `jsRuntimeHint` are changing in the header so they point to a pipx install into ~/.local/bin and name the 2025.11.12 floor.

The download manager's `start` gains a `toolVersion` parameter and hands it through. Every caller of `start` and `arguments` needs a look so that it passes the version it read. Tests should check several things. A "2025.11.12" version with node gets "--js-runtimes". "2023.03.04", a blank version and none do not. A nightly of the first day qualifies. `status` for the old Debian version with no runtime omits the runtime note but keeps the stale and ffmpeg notes. Existing argument tests gain the version argument.